The admission differential test lumps every way of reaching a full rescan into one long case per setting: an edited root .ignore, a 1500-file burst, then six 200-file fills. When it fails, you cannot tell which route broke. The failure message also dumps every differing path, which can mean thousands of entries. The fill batches mix hidden, binary and ignored-looking files, so live and scanned tables could differ for reasons that have nothing to do with a rescan.

Each rescan route should be its own case, inside and outside git, with short failure output.

Today the test builds one `rescans` step list: an edit to the root .ignore, then `bulk("bulk", 1500)`, then six `bulk("fillN", 200)` batches. Each of "outside git: full rescans" and "in git: full rescans" runs the whole list after `left_out_files` has set up files that the scan leaves out. Both tables are checked only once all the steps have run. So if the .ignore edit already sends the watcher into a rescan, the 1500-file and full-table routes may go through a state the first route already shaped. A failure names one case and says nothing about which route caused it.

I want one case per route: an edited .ignore, a burst past the limit, and a table filled by batches small enough to be applied one at a time. Each starts from the same left-out files. The setup stays as a shared `left_out` vector, and I loop over git being false or true so each of the three cases exists in both settings. That means `cases` has to become a `std::vector<Case>` rather than a fixed array, so the loop can append to it. The hand-written cases stay as they are, apart from the two noted below.

The fill batches have a second problem. `bulk` cycles through six name and extension kinds: plain .txt, a dotfile, a .png, `skip_`, `keep_` and .log. In the full-table case those batches are meant to be applied live until the spare slots run out. Mixed kinds would let live admission and the scan disagree on hidden or binary files before any rescan happens. So the case would stop testing what it claims to test. I'll give `bulk` a `mixed` flag that defaults to true and use kind 0 for every file when it is off. The full-table batches pass false, so only the rescan can make the tables differ. The 1500-file burst stays mixed, since there the whole point is that a rescan handles every kind. The step description should say "plain files" when the flag is off, so the trace reads correctly.

The failure output comes from `listed`, which joins every path. Once the 1500-file case can fail on its own, that could be an unreadable wall of paths. I'll cap it at twelve entries and add ", and N more" when there are more than twelve. The edges matter here. The loop breaks when the counter reaches twelve, before the thirteenth path is appended, so exactly twelve are shown. The suffix appears only when the size exceeds twelve, so a list of exactly twelve gets no "and 0 more". An empty list still prints "[]".

The two ".ignore written over a file" cases currently create only `u/keep_1.txt` before the picker starts. Writing `u/.ignore` with `keep_*` then leaves nothing admitted in `u` except the ignore file. I'll also create `u/a.txt` up front. That way the folder keeps a file that must stay in, and the case probably checks that one file is dropped rather than the folder emptying out. That seems the sharper comparison. Elsewhere in the watcher sources a `batch_plan.h` include goes away, which probably needs no change in this test beyond making sure it still builds.

What the tests should pin down is this: for each of the three rescan routes, in git and outside it, files the initial scan left out (the dotfile, the .png and the .ignore'd `skip_me.txt`) stay out of the live table after the rescan, exactly as a fresh scan would have them. The full-table route should do this with only plain files in play.